The blinkShaper node keeps all of its sources in one flat folder, so the layout, soft-region, curve, deform and shell code are hard to tell apart. The sources should be grouped into subfolders by concern, and every test should keep building against the new paths.

This test includes EyeRigSetup.h, LayoutChecks.h, VertexLayoutStream.h, SoftRegionBuild.h and SoftRegionStream.h straight from nodes/blinkShaper/. It includes test_run_scene.h by bare name, which only works if the test's own directory or the include path happens to reach that header. Once the node's headers move into layout/ and softRegions/, those includes stop resolving. The header comment in the node's main source will be rewritten to describe the layout folder by folder.

I point each include at its new subfolder. I also root test_run_scene.h at tests/blinkShaper/, matching the rooted form tests/support/LayoutStreamWriter.h already uses. That removes the reliance on a directory-relative lookup. I don't add forwarding headers at the old paths, because they would hide any stale include. The same edit has to go through the other tests and the run source, and build files probably need a look if they list sources by path. A clean build of every test target is the check that no old path is left.